Preset names can be any length, and a very long one makes menus and labels that list it run off the screen. That covers the preset selector, the slot list in the save dialog and the "Replace ...?" confirmation. The save dialog also lets you type or paste a name of unlimited length, and it prefills an existing long name as-is. Names should be capped at a reasonable length when saved, and long names already stored should be shortened for display with an ellipsis. The stored name itself stays whole.

Today the editor builds presetBox items, the save-dialog slot labels in getPresetSelectionLabels, and the replace-confirmation message in requestPresetSave straight from processorRef.getPresetSlotName. None of them limits the length. If a user file carries a huge name, every one of these surfaces grows with it. On the save side, PresetSaveOverlay's nameField has no limit either, so new long names keep appearing.

I'll give PresetSaveOverlay a single character limit, maxNameLength (64). I'll also add a static elideName helper. It returns names at or under the limit unchanged. Longer names are cut to one character short of the limit, trailing space is trimmed, and a single ellipsis character is appended, so the result stays within the limit. The editor then calls elideName at the three display points. I'm keeping the stored name whole and only shortening what is shown, so reading a file never loses data. Putting the limit and helper on the overlay keeps one source of truth for both input and display.

For input, setInputRestrictions on nameField caps typing and pasting. It does not affect setText, though, so setPresetName must trim and cut the prefilled name itself, then trimEnd so the cut doesn't leave trailing spaces. In the confirmation message I elide after trimming, so a name padded with spaces isn't counted long. Tests should pin down four things: a name of exactly 64 characters is unchanged, and a 65-character name comes back as 64 characters ending in the ellipsis. Prefilling a long name yields at most 64 characters with no trailing space. The slot label list still carries the User/Built-in suffix after an elided name.